The sources do not share one layout. Some lines run well past the column limit, constructor initializer lists are packed several to a line, short `case` labels sit on one line with their `return`, trailing comments use two spaces in some places and one in others, and include blocks are in no fixed order. Every edit in these files therefore mixes real changes with whitespace noise. I want the whole tree to follow the project's formatter consistently, with no change in behaviour, so a format check passes cleanly and later diffs show only real changes.

In the device source, most code is already close to the style, but it was hand-formatted. The `MciDevice` constructor packs `type_`, `name_`, `audio_`, `changed_` and `sound_` onto one line and puts `pcm_` on the next. The `audio_.OpenOutput(...)` call in `Play` and the `audio_.OpenCapture(...)` call in `Record` pass lambdas that push their lines past the column limit. So does the `std::clamp` guarded by `if (recordEnd_)` in `Take`. In `Mode`, `ToFrames` and `ToUnits`, each `case` label and its `return` or `break` share a line. None of this is wrong, but the formatter does not produce it. Running the formatter over the file would rewrite all of it, and those whitespace changes would then mix with the next real edit.

The cause is that the code was written without the formatter being applied. The same drift shows in the other files. The header's member comments and the `Fill` alias comment are padded with two spaces. Ternaries and `mdlError::Guarded` calls are broken in ways the formatter would not choose. Long `QStringLiteral` arguments overflow the limit, and include blocks are ordered by hand. Fixing only the device file would leave the tree inconsistent, so I am going to apply the formatter to every file it touches in one pass.

I am deliberately not hand-tuning anything. The point is that the formatter's output is the reference, so I take what it produces even where I might prefer another break. Examples are the initializer list going one member per line, and `case` bodies moving to their own lines instead of staying compact. Disabling the formatter around those regions with markers would keep the old look, but it would also defeat the aim of a tree the tool can check with no exceptions.

The risk is semantic drift, so I check the spots where layout touches meaning. In `Mode`, the `State::Stopped` case must still `break` and fall through to the trailing `"stopped"` return. In `ToFrames` and `ToUnits`, `TimeFormat::Milliseconds` must still `break` into the rounding arithmetic after the switch. The lambdas capture `this` exactly as before. The `pcm_` initializer still follows `sound_`, so the `dynamic_cast` runs after `sound_` has been moved in, which matches the declaration order in the header.

Include reordering is the one change that can alter a build. One test now lists `controls/UcLetter.h` first, ahead of `ControlFactory.h` and `Palette.h`. Another file sorts `common/DeferredPicture.h` before `common/cLoadResPicture.h`. If any of those headers relied on something an earlier include pulled in, the build would break. That still needs a look: each moved header should compile on its own. Nothing else should need to change alongside this, because the code itself is untouched.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no behaviour moves. The formatter in check mode over the tree should then report no differences. That check is the thing worth keeping as a standing guard, so the layout does not drift again.